The history page becomes sluggish and memory-hungry when a profile has a long dose log. Choosing "all" for the period loads every row into the list at once, along with a tooltip for every day square. Long-term users can easily pass tens of thousands of entries. I want the list to show the full count and scroll smoothly to the oldest entry while holding only what is near the screen. The adherence summary must still count every dose. Sorting by any column must order the whole log, not just what is loaded. Day tooltips should keep their current text.

Today the history page fills a DataGrid with every row in the chosen period. The page keeps a `rows()` list, the grid is given six columns, and it is sorted with `sortBy(0, Qt::DescendingOrder)`. The day squares also carry a precomputed tooltip per day, built by `dayTooltip` from each `plans::DaySummary`. With "all" selected, a big log means one big query, one big list and thousands of table items. That is the cost I want gone. The summary can stay correct even though the list should not hold everything.

The list needs a model that reports the row count without reading the rows. It should fetch a fixed-size slice when a row is first painted and keep only the last few slices it looked at. Sorting must then happen in SQL, not in the widget. Sorting in memory would need every row, which is exactly what I'm removing. The DoseLog side therefore needs a count query for the period and a slice query with LIMIT and OFFSET. The slice query orders by the chosen column, then by EVENTTIME and LOGID in the same direction. That tie-break matters: without a total order, two slices could overlap or skip rows when many entries share a medicine name. The adherence figures should come from an aggregate per medicine rather than from the loaded rows, probably through a grouped count.

Edge cases follow from this design. A row asked for while the table is locked should come back empty rather than throw, so it can be read on the next paint. A slice shorter than expected, for example if rows vanished after the count, must not index past its end. Any reload, period change or header click should reset the model, drop the cached slices and re-count. Row numbers in the grid are 1-based, with row 0 as the header, so the page's row accessor has to keep that mapping straight.

The day tooltips move to a provider the squares call on demand, so the page no longer builds strings for every day. Tests can no longer read `days[i].tooltip`. They should ask the squares for the tooltip at an index and get the same text. That includes the "no doses" wording for an empty day, which the first day of the 30-day window should show.

In this test file, `grid()` now returns the new grid type. The export check looks rows up through the page's row accessor instead of `rows()`. The profile test compares `shownRows()` rather than the size of a held list.

The new test should seed twenty thousand taken doses split between Zinc and Aspirin, on top of the fixture's existing rows. With the period set to all, it should pin down the following. The shown count is the full total. After loading, the model holds at most two slices. Selecting the last row yields the oldest seeded event time. Sampling cells across the whole range never gives an empty item, and afterwards the held rows stay within the kept-slice bound. The summary reads "Zinc: 10000 of 10000 doses taken", proving it counts beyond what is loaded. Clicking the item header sorts the whole log: ascending puts Amoxicillin first, and a second click puts Zinc first.